When a file is renamed or moved while its upload is still running past the hold's wait, and the file had no drive id yet, that upload stores a second item at the old path. The user ends up with a stray duplicate on the drive. Deletes have a related gap: if the upload's report comes in before the hold is released, the item it stored is never removed. Whatever a running upload stores, once the user no longer has that file at that place, should be deleted, whichever comes first. A later save at the same path must keep its own item.

Today Release only follows up on a Running upload when the hold ends in Deleted. It sets FollowDelete, and Reported later deletes the stored item, but only if the report comes after the release. If the report arrives between the wait's end and the release, FollowDelete is set too late, and nothing remembers which item was stored. For Moved, nothing follows up at all. The new place queues its own upload, but an upload of an item without an id creates a fresh item at the old name and leaves it there.

So I'm adding a Stray flag to THeldCopy. The caller sets it in THandoffHold::Moved when the item had no id. I'm also keeping a ReportedId on the save record, filled by Reported from the report's Item.Id when the outcome was uploaded. Reported therefore gets an optional ItemId parameter, and UploadReported passes Item.Id. Release then treats "Running and (Deleted or Stray)" one way. If the record's Ended has already reached Taken, the report came first, so Release returns the ReportedId to delete now. Otherwise it sets FollowDelete and the report does the delete. Release now returns a vector of ids, so the caller in THandoffHold has to act on it, and the deleted path needs the same handling. Moves with an id are left alone, since the upload then updates the same item that was moved.

A test should cover deleted and stray-moved copies with the report coming both before and after the release, plus moved-with-id, which must delete nothing. In each case a later save at the same path must report without deleting anything. Alongside this, the uploads program should report "not uploaded" when the local file is gone, so the drive doesn't wait forever for a report.